Message, results and test-setup windows build their text as standard strings and convert to Qt strings at every spot where a label or button gets its text. A separate helper unit exists only to split message text at CR LF and to rejoin it with line feeds. The dialogs should deal with text directly as Qt strings, with no back-and-forth conversion and no extra helper unit. What the user sees must stay the same.

Right now the message window includes the MessageText header and calls messageLines to split the text into std::string lines. Each line is converted with QString::fromStdString before it is measured with horizontalAdvance. The label gets withLineFeeds(text), which is converted the same way. MessageButton::text is a std::string, so addButton also receives a converted copy. The results and test-setup windows have the same wrapping around resultsCaption, resultsScoreText and problemCountText. I plan to make MessageButton::text a QString and to let those text producers return QString. Their own bodies still need checking, and resultsScoreText probably has to put in line feeds itself, because the results window will no longer call withLineFeeds. I will put a local messageLines in the message dialog's anonymous namespace. It converts once and splits on the literal "\r\n". The label text becomes those same lines joined with '\n'.

The behaviour the old test pinned down must hold. Only CR LF splits a line. A lone CR or LF stays inside its line. An empty text gives one empty line, and QString::split returns one empty string for it. A trailing CR LF gives a trailing empty line. The fixtures in the layout test and in the screenshot tests compare b.text, so they must switch to QString or call toStdString. Once no file includes MessageText, it can go. The removed MessageText test should come back in some form against the new splitter, with those same cases, and the score text should still read "Percent correct = 85.00" followed by a new line.